The recording panel has no symbols. The header and status line each work out which symbol they should show, but nothing ever draws it. The mode picker's segments carry no icons, and the refresh, folder, "顯示檔案" and record/stop buttons are bare text or blank squares. The panel should show the same symbols the design calls for, tinted to match their state: red while recording, white on the prominent record button, and the highlighted colour on the selected mode. The long output-folder path must still lose its middle rather than its ends, without having a second elided-label class for that one case.

Today `RecordingControlsView::render` assigns `m_headerSymbol` from `recordingModeSystemImage(mode)` and `m_statusSymbol` as either "record.circle.fill" or "checkmark.circle", and then does nothing with either string. `m_headerIcon` and `m_statusIcon` stay empty. The mode picker is built with `addSegment(int(mode), title, QIcon())`. The refresh and folder tool buttons get a tooltip and an accessible name but no icon. The reveal and record buttons are text-only. The symbol names are already chosen, so what is missing is putting them on screen.

For the two labels I want `showSymbol` from the symbol-label helper, sized to the text beside them. The header uses the height of the subheadline DemiBold font. The status icon uses `m_statusLabel`'s own font-metrics height, tinted `recordingRed()` while recording and `secondaryTextColor(palette())` otherwise. `render` runs on every elapsed-time update because the badge text comes from it, so rasterising a symbol on each tick would be wasteful. I'll compare against the stored name and redraw only when the name changes. The member strings start empty, so the first render always draws. `renderRecordButton` already returns early when `m_shownRecording` is unchanged, so setting the icon there costs nothing extra: "stop.fill" or "record.circle" in white, to sit on the prominent fill. The tool buttons and the reveal button get their icons once, at construction, through `symbolIcon`.

The mode picker could keep taking a `QIcon`, but one pre-tinted icon can't follow selection: the checked segment sits on the highlight colour and needs its symbol in `HighlightedText`. So `SegmentedPicker::addSegment` should take the symbol name. The picker then stores it on each button and re-tints every segment whenever the group's toggled state changes. Every segment now shows text beside an icon. That means every caller of `addSegment` has to pass a symbol name, and any that passed an empty `QIcon()` needs a look.

For the folder path I'll drop `MiddleElidedLabel` and use `ElidedLabel`, which needs to gain a settable elide mode and a `displayedText()` accessor so tests can read what is actually painted. Its `sizeHint` is the full text advance, so left alone a long path would push the panel's minimum width. Giving `m_folderPath` a horizontally `Ignored` size policy lets the row shrink and the middle elide. The test fixture and `outputFolderLabel()` change type with it.

I'm also removing the constructor's fallback that installed `DesktopFileDialogs::shared()` into the engine when no desktop file services were set. A view quietly configuring the engine it observes is the wrong place for that decision. Whoever builds the engine should supply the services. I still need to check that the app's setup does this, because otherwise the folder button and "顯示檔案" would lose their dialogs.

Tests should pin down three things. First, a deep output directory in a 220-wide panel yields a `displayedText()` shorter than the full home-relative text that keeps both the leading "~/" and the trailing folder. Second, switching mode changes the header symbol, and starting a recording switches the status symbol. Third, a long status message is capped at two lines: the label's height is above one line spacing and at most two, even when `heightForWidth` says the full message needs more.